The unit key on the map and plot stops at a fixed 60 units, and that number is not tied to how many distinct unit colours exist. Past that point the colours actually repeat, but the note under the key says they merely come too close to tell apart. The key's limit should follow the real number of distinct colours, and the note should say plainly that colours repeat.

Today the header sets LegendLimit to a literal 60, and WriteUnitLegend names that many tracked units. If more units sent a position, it adds a note saying that colours come too close to tell apart. The UnitColor comment only speaks vaguely of "the first few dozen" looking distinct. So two places hold the same idea, how many units can have their own colour, with nothing linking them. The note also describes the behaviour wrongly: past that count the colours repeat. The plot also draws two paths per colour, which is one more reason to cap the palette.

I'll define the count once, next to UnitColor, as UnitColours = 60 and document there that colours repeat beyond it. The legend header then includes the script header and sets LegendLimit to UnitColours, so the two can't drift apart. I'll keep LegendLimit as its own name instead of replacing its uses. The note text also changes to "past that many the colours repeat". A test should check that the key lists exactly UnitColours entries when there are more tracked units than that, that the repeat note appears, and that with exactly UnitColours units the note is absent, since the check is a strict greater-than.